The simulation's drainWriters only reports activity when a writer is still busy at the moment it looks. A writer job that finishes before that check leaves its answer waiting in the event loop, yet the world treats itself as settled. It should count any job that ended since the previous look as activity, however quickly it ran.

Today drainWriters goes over every process that has a writer and is not stuck. It sets busy only when isIdle() is false at that instant, after waiting up to a minute and calling qFatal if the writer does not go idle. A job that starts and ends between two looks goes unseen. Its completion is posted back to the event loop, so the caller can decide nothing is left to drain while a reply is still pending. That gives a race that depends on timing.

Checking idleness more often would not close the gap. What I need is a count that only grows, so the writer gets an ended counter, bumped under the queue mutex next to the decrement of open, and read through a locked accessor. Each Process keeps the value it last saw. A difference sets busy and updates the stored value, which is why the loop must now iterate by non-const reference. The minute-long wait and qFatal stay, and the counter is compared after that wait. A test should start a job that finishes before drainWriters runs and check that drainWriters still returns true once, then false on the next call.